The C++ sources and tests wrap statements in ways that don't match the project's formatting settings. A declaration that fits on one line is broken across two, and continuation lines line up under the opening token instead of using a plain indent. We want every file to look the way the formatter would leave it, so diffs stay quiet and reviews cover only real changes.

In this test, the `select` declaration in `FetchWithoutRowReadsZeroForNotNullIntegersAndNullElse` splits `IBPP::StatementFactory(database, transaction, ...)` so the SQL string sits on its own line, aligned under the first argument. The full call probably fits within the column limit, so the break isn't needed. Similar leftovers appear across the codebase: a constructor with its initializer on a separate line, string concatenations whose continuation is aligned under the first operand after the `=` rather than indented, and a test's `Lines({...})` list packed into columns. All of this looks like code written against an older style that was never reformatted.

I'm handling it as a formatting-only pass across the project, not as a hand edit to this one test. Changing behaviour isn't the goal. The query text, the `Set(1, 5)` binding and the assertions keep their exact tokens, and a string literal must never be split or altered. The existing tests should pass unchanged. What proves the pass is correct is that running the formatter a second time changes nothing.